The FOG kernels that build the feature map and the magnitude histogram (make_fmap and mag_hist) are moving to taller workgroups, each covering 8 columns by 16 rows of pixels, so that each tile's halo is shared by more output pixels. The host still dispatches one workgroup per 8×8 tile for these two kernels, which no longer matches the kernels. The dispatch grids, and the workgroup-memory budget checked for these passes, need to match the new tile shape, and results must stay correct for image heights that are not multiples of 16.

Right now detectLevel dispatches make_fmap with the grid from tiles8(w, h), and recordMagnitudeHistogram does the same for mag_hist. Once these kernels work on 8×16 tiles, that grid launches about twice as many workgroups as needed in y and puts them at the wrong rows. I want a small helper that takes tiles8(w, h), keeps x, and halves y with rounding up ((y + 1) / 2), so an odd count of 8-row tiles still gets a last, half-filled workgroup. I'm building it on tiles8 rather than writing a separate ceiling division, so the x count and the rounding stay consistent with the other kernels. normalize_fmap and the other passes keep their 8×8 grid, so the tiles variable stays in detectLevel.

The workgroup-memory estimate has to grow too. fogWorkgroupBytes currently assumes a 34×34 tile. It becomes (16 + 26) rows by 34 columns, the per-sigma part uses the same row count, and there is extra room for 256 + 2·16 words. It's worth checking that the new total still fits the device limits this estimate is checked against. The shaders' local sizes and their bounds checks for partial tiles probably need a look as well. A test should check the grid counts for heights such as 8, 9, 16 and 17, and check that the feature map and magnitude histogram for an image whose height is not a multiple of 16 match a CPU reference.